The file-reading test that checks undecodable bytes become U+FFFD repeats cases for overlong forms, surrogate halves, code points past U+10FFFF, and sequences cut short at the end of the file. The extension reader's table already covers each kind of bad UTF-8. The duplicates should go so each kind is checked in one place, and the test should point readers to that table.

The table in BytesThatDoNotDecodeBecomeReplacementCharactersAndMarkTheFile holds three rows that are probably also covered by the extension reader's table of bad UTF-8. One row is an overlong C0 AF and E0 80 80. One is a surrogate ED A0 80 followed by F4 90 80 80, which lies beyond U+10FFFF. The last is a lone E2 82 cut short by the end of the file. Each of them expects U+FFFD output and one mark on the file. Keeping the same cases in two tables means two lists to keep in step whenever the decoding rules change. I still need to confirm the extension reader's table really has each of these kinds before I drop them here.

I am keeping the rows that belong to reading a file. The first row expects "a\ufffdb\ufffd". The NUL row expects just "a". The row of valid edge-of-standard sequences checks what must not mark the file, and it stays too. I am also extending the comment above the test so it says where each kind of bad UTF-8 is pinned down. That way nobody adds those rows back, thinking they are missing.